A few source and test files don't match the project's clang-format style. Some lines run past the column limit and some includes are out of order, so a format check fails. The files should be reformatted to the configured style, with no change in behaviour.

In this test, the shell command that bgzips the BED file and indexes it with tabix is wrapped by hand. The string concatenation breaks after the `tabix -p bed '` literal, which isn't where clang-format would break it. Running the formatter moves the `calls` operand onto the first line and leaves only the closing quote literal on the continuation. The command text stays identical, so the test still builds the same bgzip-then-tabix pipeline and loops over the same max_length values. Other files have the same kind of drift. One is a long `static_cast` in `drop_before` and the `sites.cover` call in `rewrite_region`. Another is a test whose own header should be included first, ahead of the standard and gtest headers.

I'd rather run clang-format over everything than hand-edit single lines, so the output matches the tool exactly and the check passes. Since this is layout only, no new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.